When a CFDI is matched by hand to a movement for less than its amount, the movement becomes partial. Its detail still offers that same CFDI as a candidate, inviting a duplicate match. Already-matched CFDIs should no longer be offered, while other candidates still are. The caller should also learn the UUID of the CFDI it just matched.

Right now `detalle_movimiento` fills `candidatos` from `candidatos_de` whenever the movement's status is not reconciled. A partially reconciled movement therefore still gets the full candidate list. Nothing compares that list with `conciliaciones`, so a CFDI that is already matched comes back as a suggestion. The fix is to filter `candidatos` after they are computed, dropping any whose `cfdi_id` appears in `out.conciliaciones`. I don't want to change `candidatos_de` itself, because the matcher's own notion of candidates and ambiguity should stay untouched. `ambiguo` is still cleared whenever anything is matched, so a partial movement reads "Parcial" rather than "Ambiguo". I'll update the header comment on `candidatos` to describe the filtering.

`ResultadoManual` also gains a `uuid` field holding the CFDI's stored UUID, filled from `doc.uuid_cfdi` in `escribir`. Every brace initialisation of `ResultadoManual` needs to place the UUID second. The test should set up two candidates and match one short of the amount. It should then check that the result carries that UUID and is partial, that only the other candidate remains, and that `ambiguo` is false.